The input tests build every SDL event by hand. Each helper for keys, mouse buttons, joystick buttons and focus changes zeroes an event, sets the type field twice, fills a few members and pushes it. Several tests then repeat the same call once per key, button or modifier, and the quit event is assembled inline. All this boilerplate hides what each test actually checks. It also makes it easy to fill one event slightly differently from the others. I want the tests shorter and easier to read, with exactly the same events, order and assertions.

Today `Key`, `Mouse`, `Joy` and `Active` each declare a zeroed `SDL_Event`. Each sets `e.type` and then the matching member's own `type`, fills the rest field by field and calls `SDL_PushEvent`. `CtrlCAndTheWindowCloseQuit` builds its quit event inline the same way. Tests such as `OtherButtonsAndKeysDoNothing`, `BothShouldersHeldQuitOneAfterTheOtherDoesNot` and the Ctrl+C test spell out one line per key, button or modifier. The logic is simple, but it is buried under repetition.

The common part of every helper is "zero an event, fill one member of the union, push it". I'll write one static template that takes a pointer to a member of `SDL_Event` plus a value of that member's type. It zeroes the event, assigns that member and pushes it. Each helper then becomes a single braced initialiser of the right event struct. The quit test can call the same template with `&SDL_Event::quit`. Writing `e.type` separately is no longer needed, because every member of the union begins with its type byte at the same place. Assigning the member therefore sets the event's type too. I could keep the field-by-field helpers and only trim them, but that keeps the double type assignment and the per-helper zeroing. A generic helper makes each event's contents visible in one line.

The braced initialisers depend on field order, so I need to check each against the SDL struct before relying on it. The keyboard event is probably type, which, state, then keysym as scancode, sym, mod, unicode. The mouse button event is type, which, button, state, x, y. The joystick button event is type, which, button, state. The active event is type, gain, state. The mouse event still carries 5, 5 as its own position, and that comment moves above the one-liner. Narrowing is the trap with brace initialisation. The pressed-or-released conditional yields an int, so it needs an explicit cast to `Uint8`. The enum values and small literals for type and button should convert without complaint, but the build will tell me.

The repeated calls become range-for loops over initializer lists. Mouse right and middle, the four keys and the joystick buttons 2 and 6 are each one loop. The shoulder test nests a loop over keys l and r around a loop over down and up, each step a key followed by `Drain()`. That keeps the exact order: l down, drain, l up, drain, then the same for r. The Ctrl+C test loops over left and right control, resetting `done` after each. I'll stream the modifier into the expectation so a failure names which one broke. The quit event still gets its own drain and check afterwards.

Nothing outside this file needs to change, since the helpers are protected members of the fixture and keep their signatures. The other test files are being tightened in the same spirit. This file only needs to stay self-consistent.

The tests themselves are the check. Every existing test must still pass unchanged in meaning, with the same number of events pushed in the same order. It is worth breaking one helper on purpose, for instance by swapping two fields, to confirm a test notices. That shows the positional initialisers are really what the assertions exercise.